The setup window has its own private helper for copying progress text to the clipboard, buried in an anonymous namespace. Other parts of the application need the same clipboard copy, and duplicating it invites drift. Clipboard copying should live with the other platform utilities so any window can reuse it. The setup window's "copy progress to clipboard" offer should keep behaving exactly as it does today.

Today the setup window file defines a local CopyToClipboard(HWND owner, const std::string& text). It opens the clipboard for the owner, empties it, allocates a moveable global block of text.size() + 1 bytes, copies the string including its terminator, and hands it over as CF_TEXT. If SetClipboardData refuses the block, it frees the memory, since ownership stays with us. Failures are silently ignored. The only caller in view is NoxSetupWnd::OfferCopyToClipboard, which gathers the text via GetAllProgressText. Because the function sits beside unrelated setup logic, nothing else can use it without copying it.

I want to move this into the platform layer as a header, probably platform/Clipboard.h, with a CopyTextToClipboard function. That fits next to the existing Error, InstallPaths and Registry headers. I would rather not make it a NoxSetupWnd member, since it touches no window state beyond the owner handle. The moved body has to keep the same ownership rule: free on SetClipboardData failure, never after success. It must keep the same silent-failure contract. The new source file needs to be added to the build, and the memcpy include likely moves with it. A test should check that copying a string makes CF_TEXT read back as that exact string, including an empty string.